The X11MouseUpMonitor test that checks releases elsewhere go to global monitors and releases on our own windows go to local ones is flaky. Its local-monitor count assumes the xdotool click on our window never reaches the application. Whether the window manager forwards that click varies, so the test should pass either way.

The test first uses xdotool to click on our own window and checks that the global monitor list stays at one entry, because a release on our window is not global. It then sends a left click with QTest::mouseClick and asserts that `local` holds exactly one entry, that `local.first()` equals the mapped global point (20, 30), and that a right click leaves the count at one. The trouble is the earlier xdotool click. Depending on the window manager, that release may or may not be delivered to the application, so `local` can already hold an entry before the QTest click and the exact-count assertions fail.

I record `before = local.size()` right after the xdotool step. I then expect `before + 1` after the left click and still `before + 1` after the right click. The position check moves from `first()` to `last()`, so it inspects the entry the left click just added. I prefer this over forcing the window manager's behaviour or clearing `local`, because the test still pins down the property it cares about: a left release adds exactly one local event at the right global position, and a right release adds none. I also update the comment to explain why counting starts from that point.